Turning "日付を表示する" on or off in the settings dialog does not change the screen; the date only appears or goes with the next frame. Also, after changing the font or window colour, the click-wait mark blinks over the old window. Both should update at once.

In SettingsDialog::Changed, CheckBox6 only writes sv::kDateShown, so nothing is drawn until something recomposes the frame. I'll have it call a new engine-side RedrawDate. The text side decides whether redrawing is allowed. Outside plain play mode, full screen, a choice or the save/load screen it does nothing, because the next composed frame handles the date. Otherwise it restores the scene under the longest possible date, draws the date again, and copies it to the paint box. It skips the draw and the copy while HiddenText is set, and skips the copy while the window is kWindowOpenStale, so a drama-mode line is not revealed early.

Right now RebuildMessageWindow composes the click-mark frames itself. That probably happens before ApplySettings' RestorePictures and UpdateScreen put the new window into the frame, so the mark's frames carry the old window. I'll split ComposeClickMark out of RebuildMessageWindow, update its header comment, and call it after UpdateScreen.

Tests should check three things. The date appears and disappears at once in play mode. It stays hidden under HiddenText. The mark shows the new window colour.